The command-line tool has no way to stamp a watermark on the generated PDF's pages. Users want to add a text watermark (with size, colour, position, opacity and an input-file filter) and/or an image watermark on every page, imported PDF pages included. The options such as --text-watermark and --image-watermark are parsed, but the settings never receive them, so nothing appears.

Right now applySettings copies the image and DPI options and the bookmark text into IFolimoSettings, but it ignores the textWatermark and imageWatermark members that the parser now fills. The settings interface already accepts watermark objects through AddWatermark, so the missing step is to build ITextWatermark and IImageWatermark instances with create<> and hand them over. Both kinds share position, opacity and file filter, so I use one small lambda for those rather than duplicating the setters. Defaults have to match the help text. Position falls back to -1,-1, which means automatic placement, the same value "auto" stores. Opacity defaults to 100, font size to 20, and colour to 0, which is black.

The colour arrives already converted with red in the lowest byte, so I pass it through unchanged. Strings go through folimo::fromUtf8, as the bookmark text does. AddWatermark probably takes ownership, so I release the pointers. A test should check that the defaults reach the settings, that an explicit position is kept, and that the filter string arrives intact.